The ISO 9660 reader can list, size and stream files, but it cannot say where a file's bytes sit inside the image. The UDF reader now reports a file's data extents (byte offset and length), and an ISO file should answer `file_extents` the same way: multi-extent files as several pieces, directories refused. Separately, the reader hard-codes directory-record, volume-descriptor and SUSP/RRIP byte offsets as bare numbers, and the image writer repeats the same layout by hand. Both sides should read and write the on-disc layout from one shared definition, so they cannot drift apart.

Today the reader decodes records with bare numbers. Byte 0 is the record length, 1 the extended attribute length, 2 the extent, 10 the data length, 25 the flags, 32 the identifier length and 33 the identifier. Flags are tested as 0x02, 0x04 and 0x80. The system use area starts at `33 + id_length` plus a pad byte when the length is even, and that formula is written out twice. Volume descriptors are read at offsets 1, 88–90, 128 and 156, and the SUSP entries are parsed at 2, 4, 5, 12 and 20. The writer spells the same directory-record layout out again in `append_record`. Reader and writer agree only because the same numbers happen to be typed on both sides.

I want ISO to support `file_extents` like UDF does. That is easiest if "where does this record's data start" is written once. The root record and every directory entry both compute the start block as the extent plus the extended attribute length, so I will fold that into one small helper returning block and data length. The constructor and the directory walk will both use it.

For the offsets, I will use named constants in a shared ISO 9660 field header, with SUSP and RRIP entry layouts alongside. The alternative would be local constexprs in each file, the way the writer currently keeps its own `FLAG_DIRECTORY` and `FLAG_MULTI_EXTENT`. But that keeps two copies, which is exactly the problem. The system-use offset becomes one shared function, and the writer switches to the same record constants. `RECORD_MIN` becomes the identifier offset plus one. I need to confirm it still comes out at 34, and that the SP entry size still equals the 7 the root check used. In the same pass, the old `reader_support`/`udf_common` includes give way to the narrower headers. `detail::sanitize_utf8` becomes `utf8::replace_invalid`, and I should check that it replaces invalid bytes the same way.

`file_extents` itself resolves the path and throws "is a directory" for directories, matching UDF's message. For files, it appends one extent per section at `lba * SECTOR_SIZE` with the section's length. The UDF test suggests `append_extent` merges adjacent pieces ("two, adjacent"), so a split file whose sections are contiguous probably reports as one extent. I need to check how it treats zero-length sections. For Rock Ridge relocated directories, the CL entry still reads the data length from the "." record of the child. That path only concerns directories, so extents are unaffected.

The edge cases are the ones the old code already handled, and they must survive the renaming. These are "." and ".." skipped by identifier byte 0 or 1, associated files skipped, and a multi-extent chain finished only when the flag is clear or the record is a directory. Malformed records still throw with the byte position and `where`. The NM flags for current/parent and continuation keep their meaning under names. The Joliet escape check still accepts '@', 'C' or 'E' after "%/".

Tests should pin ISO extents against the fixture. A one-section file should map to its block times the sector size. The split file (`/SPLIT.BIN`, `BLOCK + 3` bytes) should be covered as one merged or two separate extents, depending on the fixture layout. A directory path should throw "is a directory" and a missing path "no such file". The existing fixture tests should keep passing, and the Rock Ridge continuation-loop case in particular shows the SUSP constants still parse CE correctly.